The font size settings screen and the tip page read the stored font size preference differently. For a stored value such as "abc" or "24px", the row the settings list marks can disagree with the size the tip page actually applies. Every reader should apply one rule, with the same default.

Today FontSizeSelectViewController keeps its own default, kDefaultSize of 20, in its header. It reads the stored text with a local storedSize helper. That helper returns the default only when the value is absent or empty. It returns 0, which marks no row, when from_chars fails, and it accepts a numeric prefix, so "24px" marks the 24 row. DisCloseDetailViewController has a separate fontSizeOf and its own kDefaultFontSize of 20. It falls back to 20 on a failed parse, on trailing characters and on a value of zero or less. These two copies of the rule have drifted apart.

I'll put one rule in UserDataCache, next to discloseFontSizeStr, with the default as a public constant there. The rule is a whole positive number, otherwise 20. Having the settings screen call the detail controller's static parser would make a settings page depend on a reading page. Both controllers then drop their own copies, and this header takes its default from the cache and includes the cache header. I still need to check whether the article page parses the preference too. The test should pin down: none, "", "20", "18", "26", "abc", "0", "-22", "24px", "24 " and a value that overflows an int.